In a headless run, the log line the configuration check writes is the window's summary, which tells the reader to click Continue. Nobody is there to click. The log should instead say plainly what the run does: it is cancelled on errors, or it goes on, with or without warnings.

Right now HeadlessVerifyPrompt::Summarise logs each checklist item and then logs checklist_.SummaryText() unconditionally. That summary is written for someone at the window and asks for a click on Continue. In a headless run it leaves a misleading instruction in the log. When CanContinue() is false, the log already has an explicit error saying the run is cancelled. When it is true, though, the log never states the outcome, and End(DialogResult::Continue) just follows.

I'm dropping the SummaryText() call here rather than changing SummaryText itself, because the window still needs its wording. In its place I log one message of our own. If Problems() is empty, it says the check passed and the run goes on. Otherwise it says the check found warnings and the run goes on. The error branch stays as it is and returns before these lines, so the cancel case now gets only the error line, without the summary. The unplug notice still follows when unplugLater is set. A test should feed in three checklists: one clean, one with warnings only, and one with errors. For each it should check the logged text and the DialogResult, and confirm that no "Continue" prompt text appears.